Every OK/Cancel dialog (add schedule, schedule list, play menu, change IP address, e-mail setting, check password, motion setting) declares its own OK and Cancel buttons and wires Escape or the close box to Cancel by itself. Each copy can drift. These dialogs should share one consistent OK/Cancel behaviour.

Today frmAddSchedule derives straight from DialogBase. It declares its own cmdOK and cmdCancel button pointers and plain cmdOK_Click and cmdCancel_Click handlers. It overrides OnCancel only to forward to cmdCancel_Click. The other OK/Cancel dialogs do the same. Several of them also re-declare ShowModal just to call DialogBase::ShowModal. I plan to move the two buttons, the OnCancel forwarding and the ShowModal pass-through into a shared OkCancelDialog base. Each dialog then only overrides cmdOK_Click and cmdCancel_Click. A macro or a per-class helper would keep the duplication spread across the dialogs. A common base with virtual handlers puts the rule in one place.

For frmAddSchedule this means changing the include and the base class, dropping its button members and its OnCancel override, and marking both handlers override. closeEvent stays as it is. The .cpp files probably build cmdOK and cmdCancel themselves, so they still need a look to be sure the base's buttons are used. frmCheckPassword keeps CloseRefused, so a refused close must still block Cancel. Tests should check that Escape and the close box reach cmdCancel_Click, and that OK reaches cmdOK_Click.